The answer tag travels in the upper half of a data message's wParam. Today the knowledge of how it is packed is split up. The reader owns the encoding and reading of the tag. OwedWords owns reading the reply length out of a tag. The frame has to reach into both. This coupling makes the tag hard to change or test on its own. The tag's packing, unpacking and length extraction should live in one shared place. Reader, frame and OwedWords should all use it, and the wire format should stay the same.

Right now CDongleReader packs a data message's wParam with MakeDataWParam. That puts the byte count in the low 8 bits, the connection in the next 24 bits, and the answer tag shifted left by 32. CDongleReader also holds AnswerTagOf to read the tag back, plus a static_assert that WPARAM is at least 8 bytes. OwedWords::LengthOfTag pulls the unpack length out of a tag. CMainFrame::OnSpiData calls both of them. So the tag's layout is described in two classes, and neither one really owns it.

I want one small header, AnswerTag, to own the tag. It will put the tag into a wParam, read it back out of one, and give the length it carries. The reader keeps ByteCountOf and ConnectionOf, because those fields belong to its own message. MakeDataWParam will OR in the tag's wParam part instead of shifting it by hand. The static_assert about WPARAM width belongs with the shift, so it moves along with it. Its protection remains, and AnswerTag::InWParam has to keep the same upper-half placement. The comment on the class should point to AnswerTag rather than to AnswerTagOf and LengthOfTag.

Other places need updating too. OnSpiData should use AnswerTag::OfWParam and AnswerTag::LengthOf. OwedWords should include the header, and LengthOfTag probably goes or forwards there. Any remaining callers still need a look. The edge case is a tag of 0, which must still mean "nothing" and give length 0. A test should round-trip a count, a connection and a tag through MakeDataWParam. It should check that each field comes back intact, with the tag at its maximum width, and that a zero tag gives length zero.